The setup wizard cannot be deployed unattended. Every run shows the licence page, asks before cancelling, ends on a finish page that waits for a click, and may offer a restart. That makes it unusable from deployment tools. Administrators want the familiar switches. With /quiet, no window appears at all. With /passive, only the progress page shows, and its Cancel stops at once. With /norestart, an interactive run's finish page does not offer a restart. An unattended run should go straight to installing, and it should end by itself once the install thread is done. It should also record whether it completed or was cancelled, so the caller can report an exit code.

Today `CSetupWizard` assumes someone is watching. `Start` downloads the licence archive and leads to the licence page. `CreatePage` always calls `ShowWindow(hWnd, SW_SHOW)`. `ConfirmCancel` holds the workers and asks a question. `OnSetupDone` always moves to `PageFinish`, and entering that page restores the main window with `SW_RESTORE`. The progress page registers the restart with no arguments, so a restarted setup comes back interactive. Nothing here stops at a point where an unattended run could just end.

I want one notion of how much UI a run shows, and I want the wizard's existing seams to consult it. I will add a `UiMode` with full, passive and quiet values, plus a free function `IsPageShown` that decides per dialog template. Full shows every page. Passive shows only `IDD_PROGRESS`. Quiet shows nothing. Pages are still created in every mode, and only the final `ShowWindow` is gated. That keeps the controls, status refresh and progress bar code paths identical. The alternative is to skip page creation, which would scatter null-window checks everywhere. `SetUiMode` also takes the restart command line, and `restart.Register` gets `m_strRestartCommandLine`, so the restarted process keeps its switches. The default stays `RESTART_COMMAND_LINE`, so full runs register what they did before.

In unattended modes, `Start` skips the licence archive download and the licence page. It goes to `PageProgress`, resumes the workers and refreshes status, and it writes a line to the setup log saying so. `RunInstall` in the caller must then not call `SetPage(PageProgress)` a second time on a restarted run, so that check needs the mode too. `ConfirmCancel` in non-full mode sets `m_fCancelled` and logs it, with no question box. That is what "passive Cancel stops at once" means, and it also avoids holding workers for a box nobody sees.

`OnSetupDone` in non-full mode must not build a finish page. It sets `m_fCompleted`, copies `m_fCancelled` into `m_fCancelledAtEnd`, runs `CheckRestartNeeded` so `m_fRestart` is settled, unregisters the restart and calls `Close`. The caller can then read `HasCompleted` and `WasCancelledBeforeEnd` to pick an exit code. The `m_fDonePending` path stays as it is. It only matters while a cancel question is open, which cannot happen unattended. The finish page's `SW_RESTORE` becomes conditional on full mode, so a quiet run that fails a system check never pops its window. `RunFailureTail` also returns early for unattended runs.

For /norestart, I will add `m_fNeverRestart`. `CheckRestartNeeded` clears `m_fRestart` and logs when the flag is set in full mode. I limit it to full mode on purpose. In an unattended run, `m_fRestart` is the answer the caller uses to decide whether the machine restarts, and the /norestart decision probably belongs there, in `RunManaged`, not in what the finish page offers. I still need to check where `m_fNeverRestart` gets set from the parsed options.

Tests should pin down the `IsPageShown` truth table for all three modes against `IDD_PROGRESS` and another template. They should check that `CheckRestartNeeded` keeps `m_fRestart` when never-restart is set in passive or quiet but clears it in full. They should check that `ConfirmCancel` in an unattended mode sets cancellation without showing a box. Finally, they should check that `OnSetupDone` in quiet mode records completion and the cancelled state rather than switching pages.